The per-tile record in the tiling code is named `TileSpec`, but it is not a specification. It holds a tile's folder name, column and row, and its core, grid and window boxes in layout coordinates. The name misleads readers of the tiling, verify and runner code. Rename it so it says what the record is, and leave behaviour unchanged.

Today `TileSpec` carries a tile's name under the directory, its column and row, the `core` box in the input's length unit, the `grid` and `window` boxes, and its rectangle count. `Tiling::tiles` keeps these row by row from the lower left. "Spec" suggests something a user asks for. In fact the record is worked out by `planTiling`, filled in by `cutTiles`, written to and read back from tiles.json, and then used to place each tile's image in layout space. "Frame" fits that role better, so I am renaming it to `TileFrame`. I am doing a plain rename and not adding an alias, because a leftover alias would keep the old, misleading name alive.

The fields stay the same, so nothing changes in tiles.json or in output. Every user of the type has to follow, since the old name will no longer compile. That covers the declarations for `tileFault`, `readTileInput`, `readTileImage`, `tileImageFrom`, `corePixels`, `stitchTile`, `measureSites`, `addCorner` and `bandAreas`, the manifest writer and reader, `planTiling` and `cutTiles`, the tile cutting command, verify, and the in-process runner. A clean build plus the existing tiling and verify tests is enough to confirm the rename. The only new check worth having is that a manifest still round-trips byte for byte.